The DEBUG trace lines that collector operations write when they are entered are typed by hand as signature strings, and several no longer match the functions they describe. For example, InitPerf's trace names a vector of int pairs, while the function takes a PerfEventVec. Each source file also keeps its own copy of the same logging macro, and other files spell the full log call out by hand. I want one shared way to write a log line, tagged with the file and line. I also want the entry traces to always name the real function, so the trace stays trustworthy when debugging collection.

Today this collector file defines OSTRUM_LOG in its anonymous namespace, next to its own Logger log. The macro forwards the level, QuendarBaseName(__FILE__), __LINE__ and the format arguments to log.Log. Other files define an identical OSTRUM_LOG. Files that never had the macro write log.Log(DEBUG, QuendarBaseName(__FILE__), __LINE__, "%s", __PRETTY_FUNCTION__) in full. Every public operation of Ostrum starts with a DEBUG line that spells its own signature in a string literal: the constructor, destructor, GetCoreList, InitPerf, OpenPerf, StartPerf, StopPerf, ComputeRes, ReadPerfRes and others.

Those literals have drifted. InitPerf's says "vector<pair<int, int>> events", but the parameter is a PerfEventVec. OpenPerf's says "map<string, int> attrParams" for a PrivilegeMap. The constructor's says "map<string, string> params" for a ParamMap. Nothing ties the string to the function, so a rename or a signature change silently leaves the trace lying. The duplicated macro adds a second problem: each file carries the same definition, and a change to how lines are tagged has to be made everywhere.

The fix I prefer moves the macro into the shared header, next to the logger declaration. I will call it QUENDAR_LOG so it is not tied to one class. I will also add QUENDAR_LOG_ENTRY(), which logs DEBUG with "%s" and __PRETTY_FUNCTION__. The other files already use that pattern by hand, so it is an established convention here, not a new dependency on a compiler extension. I considered __func__ instead. It would give only the bare name, which loses the class and the overload, so the signature is the better record. Keeping the macro per file would not solve the duplication. Turning it into a function would lose the caller's __FILE__ and __LINE__, because those must expand at the call site. The macro still refers to an unqualified log, relying on each source file keeping its own. I will document that expectation in the header comment. I will also parenthesise level in the expansion.

I need to watch for some details. The signature must go through a "%s" format and never be the format itself, because a template or operator name could contain a percent sign. Lines that carry real data keep their format strings and arguments, now passed to QUENDAR_LOG: the "perf open cpus" line, the per-CPU vecCount line, "Get perf count", the sccl text and the cluster count. The g_loglevel.empty() short-circuit in _ComputeCounter stays as it is. The entry text will now be the compiler's spelling, probably with typedefs expanded. Anyone grepping logs for the old hand-written strings will need to adjust.

Beyond this file, every file that had OSTRUM_LOG loses it, and its calls switch over. That includes PerfMixed, the bandwidth collector and the others. The hand-expanded __PRETTY_FUNCTION__ calls in PrefetchHits, L3CMemBandWidth and CacheTLBMissRatio become QUENDAR_LOG_ENTRY(). Each of those files must include the header that now holds the macro. I still need to check that include chain, and to grep for any remaining OSTRUM_LOG uses so the build does not break on a leftover.

A test should enable DEBUG logging, run a collector's InitPerf or StartPerf, and check three things. The entry line should contain the class-qualified function name. The file tag should be the caller's base name, not the header's. The line number should point at the call. It should also confirm that an INFO line, such as the perf-open-cpus message, still formats its arguments unchanged.